The configuration dialog writes straight into the settings store: it sets individual keys and patches the in-memory copies (sounds, alive time, log flags, server port) by hand. Persisting and caching are duplicated there and can drift apart. The dialog should state what the user chose and let the engine own how it is saved.

Today TfrmConfig holds a mutable SettingsStore reference. In store() it writes "server_port", the four sound keys, "Alive_time", the DeviceLog and PortLog ints and, when the password box is checked, the password. It then updates m_settings.sounds and m_settings.general by hand, including serverPort through SettingsStore::portNumber. FormShow calls loadSounds directly. So the dialog knows the INI layout and the cache layout, and TfrmScreen repeats the same pattern. I'll make the dialog depend on a SettingsEditor interface. The main window then passes the engine, and the engine keeps the INI keys and the cache update in one place.

I keep a const SettingsStore reference, taken from the editor's settings(), for the read calls in FormShow, so those reads stay as they are. Only writes and reloads go through m_editor. That means a forward declaration of SettingsEditor in the header and reloadSounds in FormShow. store() fills a SettingsChoices and calls saveSettingsChoices. The password stays unset unless passwordCheckBox is checked, so an unchecked box must not overwrite the stored password. The server port stays text, because the running server keeps its old port until it is reopened. Tests should check that saving updates both the file and the cached general and sounds values, and that an invalid port text still ends up as port 0.